The control-file layer's process-wide buffers (trailer, trailer offset, window, entry) are bare globals that any code reads and writes directly. A nested look-up, such as a translation run inside an open session, can clobber the outer session's state. That state needs to sit behind a single owner so a nested session leaves the outer one untouched, and the tests should follow.

Today the tests reach straight into `g_trailer` and `g_window`. The check-trailer test confirms that `g_trailer.total_items` is left at 12, and the block reader passes `g_window` to `read_entry_block`, then checks that the first entry's name starts with "NAME". The layer is moving these globals behind accessors. `g_window` is probably no longer defined as a plain array, so these references would stop compiling. The cause of the wider problem is shared mutable state. Opening a second session in the middle of another one overwrites the trailer, entry and window that the first session still depends on.

In this file I only swap the direct uses for `ctl_trailer()` and `ctl_window()`. The assertions stay the same: the trailer still records 12 items after the read, and the window still holds the block's entries. Other test files switch to `ctl_set_trailer_offset` in the same way. A separate test should check byte for byte that a look-up run inside an update session leaves the trailer, entry, window and offset exactly as they were.